The `read` command can only save the pager image to a named table file. Users want to pass `-` as the output and get the table on standard output, the same way `set` is learning to use `-`. That lets a read be piped straight into other tools without a temporary file.

Today the `read` callback builds a startup image and fills it with `RunOnPort(*choice, image, ReadPager)`. It then hands `choice->file` to `WriteImageFile`, and that path is always treated as a file. The `set` command is gaining `-` for standard input and output, and it calls `ReserveStandardOutputFor` before doing any work. Probably that helper keeps stdout clear of other printing when the table is going there. I do the same in `read`: I reserve stdout at the very start of the callback, before the port is opened and before anything can print. I also update the `-o` help text to mention `-`.

Reserving early matters because probe or progress messages during the port read could otherwise mix into the table text. I still need to check that `WriteImageFile` really treats `-` as standard output, and that the messages it prints on failure go to stderr. A test should run `read -o -` and check that stdout holds only the table. A failed read should still give `kExitFailure`.